The block set's hash scatters neighbouring blocks across the whole table, so releasing blocks in the order they were allocated touches slots all over memory. Nearby blocks should land in nearby slots for cache-friendly access, while page-aligned blocks still spread out instead of colliding.

Today `hash` drops the low 4 bits of the address and then runs a full mixing finalizer: an xor-shift by 33, a multiply by 0xFF51AFD7ED558CCD, and another xor-shift by 33. That is good at spreading keys, but it deliberately destroys locality. `find` masks with `capacity_ - 1`, so only the low bits of the hash choose the slot. Blocks 16 bytes apart end up in unrelated slots, and a run of releases in allocation order jumps around the table. I want the low slot bits to follow the address directly, so I keep `key >> 4` as the base of the hash.

Using `key >> 4` alone fails for page-aligned blocks. Their low 12 bits are zero, so after the shift the low 8 bits of the hash are zero too, and they all fall on slots that are multiples of 256. To fix that I xor in `key >> 12` and `key >> 20`. This folds the page bits, and the bits above them, into the low slot bits. Sequential small blocks stay roughly adjacent, and page-aligned ones scatter. A few collisions are possible where the fold cancels out, but probing should absorb them. I'll add a comment in `BlockSet` stating both goals. Tests should pin down three things. Consecutive 16-byte-spaced keys should map to neighbouring slots. Many page-aligned keys should spread over many slots. Insert, find and removal should still behave exactly as before.